The benchmark that starts the whole program as a child process and drives it over its local request door carries its own raw-socket code. It picks free ports, connects with retries, sends request lines and reads replies by hand. Other benchmarks in the suite each carry a near copy of the same client. The copies drift, and this one picks the OSC door's port by probing TCP although that door listens on UDP. I want every benchmark to talk to the door the same way and to pick each port for the protocol that will use it.

Today this benchmark writes a settings file with `api.port` and `api.osc.port`, starts the program offscreen, and polls until a TCP connect to loopback succeeds, giving up after two minutes or if the process stops. It has its own `freePort`, which binds a stream socket to port zero and reads back the port. It also has a private `connect` that sets TCP_NODELAY, a `send` that requires the whole line to go out with MSG_NOSIGNAL, and a `reply` that buffers `recv` chunks, splits on newlines, and returns the result of the first line that has an "id". The other door benchmarks each define a `Client` class that does almost the same. They differ in small ways: one returns the line and one only discards it, and they spot notifications by a `{"jsonrpc"` prefix instead of by "id". Two of them also carry the same `runClient` helper.

The fix is to use one shared client and one shared port picker and to delete the local copies. I am adding `DoorClient.h` and using `bench::DoorClient` together with `bench::freeLoopbackPort`. The raw socket headers leave this file. `fd_` and `buffer_` give way to a `std::unique_ptr<bench::DoorClient> client_`. `send` builds the same JSON-RPC line as before and hands it to `client_->send`. `reply` parses `client_->readReply()`, keeps the stderr dump when there is no "result", and keeps the `require`.

The port choice has a real problem. The OSC door is UDP, yet its port came from a TCP probe. A port free for TCP is not promised to be free for UDP. So I will call `freeLoopbackPort(SOCK_DGRAM)` for `api.osc.port` and the default, which is probably stream, for `api.port`. Both ports are still only probed, not held. A race with another process stays possible, as it was before.

The connect loop is the part that needs the shared client to behave differently. The other benchmarks' clients `require` that connect succeeds. This one must retry while the program is still starting, so the shared client cannot abort on a refused connect. It has to expose `connected()`. I will build a fresh `DoorClient` on each attempt and test it, keeping the same 50 ms sleep and the same limit check. Each failed attempt's socket should be closed by the old object's destructor when `client_` is reassigned. I still need to check that the shared client really closes it. Teardown keeps its order: the client goes first, then the process is killed and waited on.

One behaviour shifts quietly. Notification skipping now lives in `readReply`, and it probably uses the prefix test the other clients used, not the "id" test. Nlohmann dumps keys in sorted order, so if the program's notifications put "jsonrpc" first and its replies put "id" first, the two tests agree. That is worth a look at the server's output before I trust it. The comment on `reply` drops its mention of skipping, since that is no longer this file's job.

For checking, the bench should still start the program, build the song through `instruments.list` and the calls after it, and run to the end without a `require` firing. A small test of the shared client should pin down three things. `connected()` must be false against a closed port, with no abort. Lines split across `recv` chunks must come back whole. Notification lines must be skipped while reply lines come through. It would also help to check that a port from `freeLoopbackPort(SOCK_DGRAM)` can be bound for UDP.